The step sequencer's rules for lane positions live only inside its own code: how a lane advances and wraps, how a new sequence length clamps start offsets and positions, how loaded start offsets move a lane, and how a saved position is checked against the saved length. Other sequencer modules that keep per-lane positions need exactly the same rules. Copying them risks the modules drifting apart on edge cases. I want these rules in one shared place that any module can use. The step sequencer's behaviour, including how it loads existing saved data, must stay exactly as it is.

Today `StepSequencerMidiModule` holds all of its position logic inline. `advanceLane` sets a lane's position back to 0 whenever it is not in the range from 0 to `sequenceLength - 2`, and otherwise adds one. This deliberately restarts any stray position, not only the one at the end. `setSequenceLength` ignores any value outside 1 to `numSteps` by way of the file-local `isSequenceLength`. It then clamps every start offset and every position to `n - 1`. `loadModuleData` reads one offset per lane and skips any offset outside 0 to `sequenceLength - 1`. For a valid offset it shifts the lane's position by the change in offset, computed in 64 bits so that a far-off position cannot overflow. If the result falls outside the sequence, the position becomes 0. `loadSequencePosition` reads the length stored in the block and judges positions against it when it is valid, or against the current length when it is not. It does this because the position block loads before the block that sets the length. Any out-of-range position becomes 0.

None of this depends on steps or notes. It is pure arithmetic over a length, a step limit and per-lane arrays. That makes it the piece another lane-based module would otherwise copy. I plan to move it into a shared sequencer header with four free functions: `nextSequencePosition`, `applySequenceLength`, `applyStartOffsets` and `loadedSequencePosition`. I also plan a `LanePositions` array type, which is probably the same type as `positions` and `startOffsets`. The functions take `numSteps` as a parameter and receive the arrays by reference, so the module's member layout stays untouched. I prefer this to a base-class mixin because free functions are simpler to test on their own, and they do not tie other modules to this class's hierarchy.

The edge cases I must keep intact are the following:
- Advancing still sends any position outside the sequence to 0.
- A length outside 1 to `numSteps` still leaves everything unchanged.
- An invalid loaded offset still leaves that lane's offset and position alone, but a valid offset on a later lane is still applied.
- The shift still uses 64-bit arithmetic.
- An invalid block length still falls back to the current `sequenceLength`.

`loadModuleData` will now read all the offsets into a local array before applying any of them. It still reads the same number of 32-bit values in the same order, so the reader ends at the same point. The explanatory comments about restarting and about judging positions against the block's own length must move with the logic into the helpers.

Once `isSequenceLength` has no callers in this file, it goes away. `isStep` stays. I still need to check that no other code in the file refers to the helper I am removing. The new header has to be included here and added to the build.

Tests should pin down each rule against fixed inputs:
- Wrapping at the last step, and wrapping from negative and oversized positions.
- Rejected lengths of 0 and `numSteps + 1`, and clamping when the length shrinks.
- An offset change that carries a position out of range, and extreme int32 positions to exercise the 64-bit shift.
- A position block whose stored length is invalid.

A round trip of saved module data through the step sequencer should give the same positions as before.